The registration context keeps the former transform field as a raw owning pointer. It frees the old field by hand whenever a new one is set. Ownership of that field should be explicit and automatic, so that handing a field over or replacing it cannot leak or double-free. Callers that set it must make the transfer visible.

Today nuqRegistrationContext holds m_pFormerField as a bare nuqTransformFields pointer. SetFormerField takes a raw pointer, and its comment says it takes ownership and frees the previous one, so the destructor and the setter must both delete by hand. Nothing in the signature tells a caller it gives the field away. ComposeTransformsToField is also becoming a unique_ptr factory, so its results should pass into the context with a plain std::move and never through release(). I'll make the member a std::unique_ptr and have SetFormerField take a unique_ptr by value. GetFormerField stays a non-owning raw getter via get(), so readers don't change.

The explicit delete of the member has to go from the destructor and from the setter body. It is worth checking whether the copy constructor or copy assignment now fails to compile. Subclasses that override SetFormerField need the new signature. Passing null should simply clear the field. A test should set a field, replace it, and check that the getter returns the new pointer. It should also set null and check the getter returns null, all under a leak checker.